Decoding UTF-8 into UTF-16 is slower than it should be on two common kinds of text. Long ASCII stretches are only taken eight bytes at a time and then widened byte by byte. Text made mostly of three-byte characters, such as CJK, is decoded one character at a time with separate checks on each byte. Both kinds of input should decode noticeably faster. The output must stay exactly the same, and the decoder must still reject overlong forms and encoded surrogates. It must also never write past the room the caller gives for `length` units.

Today `decodeUTF8Into` enters its ASCII branch on a byte below 0x80. It loads eight bytes into a `uint64_t` and tests them against 0x8080808080808080. If all eight are ASCII, it copies them into `w` one at a time, so the wide load only decides whether a block qualifies and does none of the widening. Any other byte goes on to the general path. There a three-byte lead is recognised by `(b & 0xF0) == 0xE0` with at least three bytes left, and each continuation byte is checked separately, one character per trip through the outer loop.

For ASCII I want SSE2 to do the widening itself. I load sixteen bytes, interleave them with zero using the low and high unpack, and store both halves to `w`. The movemask of the load then tells me whether any byte had its high bit set. If none did, both pointers advance by sixteen. If some did, `__builtin_ctz` gives the length of the ASCII prefix, and I advance by that much and break. That means I write all sixteen units even when only a few are valid. This is sound only because every byte produces at most one UTF-16 unit, so `w` never runs ahead of `p` relative to the start of each buffer. With `end - p >= 16`, the store stays within the `length` units the caller provides. The existing byte loop picks up whatever is left. Without SSE2 only that byte loop remains. The eight-byte word loop does not pay for itself when it still copies bytewise, so I drop it.

For three-byte runs I want to check the lead and both continuations with one masked compare. I load the bytes as a little-endian integer, mask with 0xC0C0F0, and compare with 0x8080E0. The layout depends on byte order, so the whole block sits under `if constexpr (std::endian::native == std::endian::little)`, and big-endian builds keep the old path. Where eight bytes remain, I load a `uint64_t` and test two characters at once, then compute both code points without branching. That load reads two bytes past the six it consumes, so the guard is `end - p >= 8`, not six. A four-byte loop then handles single characters under `end - p >= 4`, again reading one byte more than it uses.

Validation has to stay as strict as before. A code point below 0x800 is an overlong form, and one in 0xD800–0xDFFF is an encoded surrogate. Both return `kBadUTF8` right away. When the fast loops made progress, I `continue` so the next byte is examined from scratch. When they made none, control falls through to the existing scalar three-byte code. That happens when the first character is malformed or is one of the last three bytes. The old code therefore still produces the errors for broken continuations and the short tail, and I don't have to repeat that logic.

I could have used SIMD for the three-byte case too, but the shuffles needed are awkward in SSE2. Two characters per 64-bit word already removes most of the per-character branching. I also need `<bit>` for `std::endian`, plus `emmintrin.h` when SSE2 is available.

Tests should decode ASCII runs whose first non-ASCII byte falls at every position from 0 to 15 within a block, as well as runs ending right at `length`. They should run under a sanitizer with an output buffer of exactly `length` units. They should also cover CJK runs of odd and even lengths ending one, two and three bytes before the end. Overlong (E0 80 80) and surrogate (ED A0 80) sequences should appear both in the first and in the second slot of a pair. Runs should switch between three-byte characters and two- or four-byte characters or ASCII. Every one of these cases should give the same result as the scalar path.